When a member's declared type is a name no library table or project declaration knows, its type code is guessed from type words found anywhere in the text. So an unknown "LongHash" or "TLongCount" reads as a Long, and an unknown enum from another library, such as "DataLib.eCursorKind", becomes an Object even when the property has a Let and no Set. The wanted outcome: an unknown type follows what the member's accessors say. Only where they say nothing should the type words guess, and then only as whole words. This matters because a wrong code turns a Let into a Set.

Today a type text goes through the whole-name tables (ByWholeName, behind KnownTypeCode and ByProjectNames). When none of them knows the name, the fallback is the type-word guess, and that guess matches substrings. "LongHash" contains "Long", so it reads as a value. Nothing about the member is taken into account, even though its own Let and Set already record whether it was written as a value or an object. I want a rule for members in particular that knows what the accessors say. A Let without a Set means a value, written as an Enum would be, so Long. A Set without a Let means Object. Having neither or both tells us nothing.

A known whole name must keep its own code whatever the accessors say: the project's "eColour" stays Long, and so does OLE_COLOR, even when the accessors say Object. Only after that come the accessors, and last a guess that counts each type word only as a whole word. The whole-word test means no letter, digit or underscore next to the word on either side. That keeps "Key As String * 10" a String while "LongHash" falls through to Object. A trailing "()" still gives the array form, and a blank text is left to modVarType. The test's "Long()" case, with the accessors saying Object, expects 8195, the array of Long, so the array mark still applies on top of a whole name.

On the member side, a placeholder type with "?" names another property. I follow that chain to the named property's accessors. I stop when a name is the member's own or is no member, and I cap the steps at the class's member count so a loop of names ends. A test should pin down each case above and the three accessor combinations.